The pooled-covariance tests carry some needless repetition. The tolerance used to compare against the long-double reference is defined twice with the same rule in pooled_against_reference. The file also closes an anonymous namespace and immediately reopens it with a repeated using-directive for sstest just before the equal-weights test. None of this changes results, but it makes the file harder to read and invites the two tolerance copies to drift apart. I want the tolerance defined once and the namespace left unbroken, with test behaviour unchanged.

In pooled_against_reference, after t.run, the per-group loop computes a reference for each group. For every group except gg == 1, it defines tol inside the loop body as 1e-5 when sizeof(T) is 4 and 1e-12 otherwise, then checks means against tol * 3 and covariances against tol * 10. After the loop, it defines tol again with the same expression for the pooled mean and covariance checks. This compiles because the first tol lives in the loop body scope. Still, it is the same value written twice, and someone could later tighten one copy and miss the other.

I'll compute tol once, just after the ASSERT_EQ on t.run and before the reference loop, and drop both inner definitions. Because the value depends only on T and nothing in the loop changes it, hoisting it gives the same numbers. There was also never any shadowing, since the loop's tol goes out of scope before the later one is declared. The gg == 1 skip and the tol * 3 and tol * 10 factors stay exactly as they are.

Further down, the Statuses test ends an anonymous namespace, and a new one opens right away with using namespace sstest, before the equal-weights test. I'll merge these into one namespace, so the directive only needs to appear once. I still need to check that the earlier namespace really does bring sstest into scope, so the equal-weights test still resolves its helpers. No new test is needed; the existing assertions, including the -777 sentinel check, should pass unchanged.